Making a dark or flat frame currently switches the application's capture window to the flat field's window and puts it back afterwards. If the camera refuses the window in use when it is put back, the sensor can keep the flat field's settings, such as two frames per read, and later captures read the wrong frames. The capture window the application set should stay unchanged through a making. If the camera will not take the window in use back, the next capture should program that window again and read frames of the right shape.

Today `MakeFlatFieldMean` calls `CaptureSetFieldOfView` with the flat field's window and then restores the remembered capture record. While that runs, another capture can read a frame of the wrong window. The restore can also overwrite a window the application set in the meantime. When the restore fails, the capture record and the sensor no longer agree, and nothing forces the next capture to reprogram. I am reworking the making so it runs as one operation under the capture entry lock, with any preview paused, and reads on the flat field's own window without touching `m_Fov[kCaptureFov]`. If selecting the window in use fails afterwards, `m_bFovUnsettled` marks the sensor as unsettled, so the next switch programs even the record already in use.

To test the failure I need the simulator to refuse a later request rather than the first one. That is what `ZVCSim_FailRequestEx` is for: it lets a number of requests with that bRequest go through before it fails. With skip 1 and request 0x2B, programming the flat field's window succeeds and the write-back fails. The test checks three things: the making returns -8, the capture record still holds a multi-frame count of 1, and a following raw capture leaves FPGA register 8, the frames per read, at 1.